Settings that the host program hands the engine through the exports can be set from one thread while another thread sets or reads them. This covers the log and FEN-log paths, the book and hash paths, the hash parameters and the twenty statistic labels. The header promises that any export may be called from any thread. Today, though, these values are assigned and read with no serialization. Two concurrent writers to a long path string can corrupt it or free it twice. The automatic FEN log can also append the same position twice. Every setting should always be one whole value, and every file should be written only under a name that some caller gave.

At present DLL_LogDatei, DLL_BuchPfad and DLL_HashPfad assign straight into Konfiguration() with no lock. DLL_HashParam writes its three bytes the same way, and DLL_SetStatBez loops over twenty labels. The FEN-log exports hold a reference to Konfiguration().fenLogPfad, or pass it by reference to LeseDateiOeffnen and Zeilenleser. Any of these can run while another thread reassigns that same string. A std::string longer than its small-buffer size lives on the heap. Two assignments racing each other, or a read racing an assignment, can then see a freed buffer or a half-written one. The MD5 path already goes through WennFrei, so it has some guard. The others have none.

The project already has one lock for shared state, BelegungSperren, and it is documented as never taken by a job's own thread. I will use that lock rather than a new mutex for configuration alone. A second mutex would bring lock-ordering questions with every export that already holds BelegungSperren. A job copies what it needs when it starts, so putting setters and readers under the same lock cannot deadlock against a running job. For the book and hash setters, the FEN-log path and the labels, I first build the new string with Pfad outside the lock, then take the lock and only move the value in. That keeps the critical section short and the allocation outside it. DLL_SetStatBez does the same with a local array of twenty strings. DLL_HashParam takes the lock around its three writes, so that a reader never sees a mix of old and new values.

Readers get a copy taken under the lock, never a reference. A small helper, FENLogPfad(), returns fenLogPfad by value under the lock for DLL_AutoFENAnz and DLL_AutoFENFEN. Those two then open and read the file outside the lock. DLL_AutoFENLog is different. It reads the last line of the log and appends the current FEN only when it differs. If two callers run that check at once, both find the position missing and both write it. So in that export the lock is held across the whole read and append, and the path is copied into a const local rather than bound by reference. The FEN comes from Engine().aktuelleStellung while the lock is held. That looks fine, but I still need to check that FENAusgabe does not take the lock itself.

Other readers need the same treatment. KeyDateiPfad in the config code reads hashPfad, so it should copy under the lock, and its header comment should say that it takes the lock. The lock is not recursive, so every caller of KeyDateiPfad must not already hold it; that still needs a look. The MD5 double-check should copy MD5ListePfad() under the lock before it does the long check. DLL_Fenograph's counters are shared with the book compiler and teardown, so it should hold the lock. The PGN index replacement should swap the old vector out under the lock and let it be destroyed outside. The threading comments in the headers should state the new rule: every setting is set and read under the lock.

An edge case is an empty fenLogPfad. DLL_AutoFENLog still returns early when the path is empty, and it now does so while holding the lock. That is harmless. Nothing here changes the values stored or the length limits passed to Pfad.

The test should run pairs of threads for a while, one setting the same value from both sides or setting against reading. It should use paths longer than 80 characters so that they live on the heap, where a torn assignment shows up under a sanitizer. It should then check that every file written carries one of the names given, and that no crash or double free occurs.